In CreateMainMenu, the initializer list of actions that start out disabled has one line that runs noticeably past the width of the lines around it. Please rewrap that list so each line stays within the file's usual width. Menu behaviour should not change at all.

CreateMainMenu finishes by looping over a braced list of actions — the save, close, print, edit, search and run entries plus a.cmdSaveProject — and calling setEnabled(false) on each. The line that starts with a.mnuSearchReplace also holds a.mnuRunLoadBrowser at its end, which pushes it well past the length of its neighbours. This probably trips the project's formatter or column limit and makes the list harder to scan. The fix is only a rewrap. I move a.mnuRunLoadBrowser down to join a.mnuRunAppletViewer and a.cmdSaveProject.

The entries and their order stay exactly the same, so the same actions get disabled. I could instead put one action per line, but that bloats the block and breaks the packed style the other lines already use. I only need to check that no entry is dropped or duplicated when moving it. No test applies beyond building the code and confirming the same menu items start out disabled.